Texts read from the exchange files carry no size, so every text in the SVG is drawn at one fixed size, whether it is tiny or huge in the drawing. Each text should know its height in drawing units: the paper height of its text size, or its free size, times the scale of the current layer group, or times 1 when the drawing is in paper coordinates. Texts in an answer file should take their heights from the tables of the drawing they answer, as their colours already do. This lets the SVG size labels close to how they look in the host.

Right now the reader accepts the "hch" and "hs" lines, and "bz", only so that they count as recognised. It drops their numbers. For a "cn" line it keeps only the size number, and for free size 0 it also keeps the colour from the fifth field. A read text has a position, angle, string and colour, but no height. ReadHostDrawing takes only the colour table, so an answer file cannot learn anything about size from its drawing.

I plan to keep the ten paper heights from "hch" and the sixteen group scales from "hs". The layer group comes from the first "lg" line, with its third character read as a hex digit. A later "lg" line does not change it, because the first one names the host's current group. After "bz" the scale is 1. From these the reader works out drawing units per paper millimetre. Each text then gets its paper height, or the free height from the third field of "cn0", multiplied by that figure. A height that is not finite or not positive stays 0, meaning unknown. The answer has no tables of its own, so the drawing's height tables go in as a third defaulted argument next to the colours. Session::WriteSvg has to pass them. The SVG writer then uses the height for font-size, and its own tests cover the pixel bounds.

These tests should check the reader's numbers exactly. With heights "2 2.5 3 …" and group scales 100 and 50, size 2 in group 0 gives 250. When "lg1" comes before "lg0" the result is 125, which shows the first line wins. With "bz" the result is 2.5, and with no "hch" it is 0. An answer using size 3 gives 300, and an answer using free size 2.5 gives 250, both from the drawing's tables.